The tone curve pane is slow to redraw and can draw steep curves badly. Every draw clears its whole area and redraws the frame, grid and scale before stroking the four curves, although that backdrop rarely changes and the pane is redrawn often. When a correction makes a curve climb many rows between neighbouring columns, the line should read as one unbroken trace, with each column a single run that touches the next. A redraw must also give exactly the picture a fresh target would get, whatever the target held before, including when the area runs off the target's edges.

Today `DrawToneCurvePane` fills the area with `kScopeBlackPixel`, opens a drawing context clipped to the area, and runs `DrawScale` for the frame, grid and scale on every call. It then builds the ramp frame, processes it, and strokes each plane's curve as a path with antialiasing off. The path runs through pixel centres from the left edge of the first column to the right edge of the last. So every redraw pays for a full fill plus vector drawing of the scale, and how a steep step between columns comes out is left to the rasterizer's handling of a non-antialiased stroke. I want a guarantee I can test.

For the backdrop I'll use the existing `ScopeBackdrop` machinery and keep one instance between draws. When `ScopeBackdropPrepare` says the kept image has to be redrawn, I fill it black, draw the scale into it with the plot offset by the area's origin, and call `ScopeBackdropNoteRuns` so the copy knows where the drawn pixels are. `ScopeBackdropPrepare` is keyed on the width, the height, and the frame and grid accent keys, so I expect it to say so after a resize or an accent change. Every draw then copies the image with `ScopeBackdropCopy`, passing the flag that stores only the pixels that differ. The target usually already holds almost all of the backdrop from the last draw, so this saves memory traffic. The copy code needs that mode added: block-wise compare-and-store for fills and copies, threaded through the copy job. If the kept image can't be allocated, I fall back to the current in-place fill and draw, so the pane never goes blank.

For the curves I'll write pixels directly instead of stroking a path. First I compute each column's row into a vector, treating NaN as 0, clamping to [0, 1] and rounding as before. Then for each column I set its own row plus the rows half way toward each neighbour's. Integer division truncates toward zero, so each half-way row rounds toward the column's own row. Adjacent columns' spans then meet or overlap and never leave a gap, and each column is one contiguous run. Since I'm writing through `TKImagePixels` and the row bytes, I have to call `TKImageMarkDirty` at the end, and no drawing context stays open across the curve section any more.

Edge cases come mostly from writing raw pixels. The area may extend past the target, so I clip x to the intersection of the area and the target, and clamp the run's rows to that intersection's top and bottom. The first and last columns have only one neighbour, so I skip the missing one. Rows outside the plot can't happen, because values are clamped and a half-way row between two plot rows stays between them. Columns outside the target are skipped, but their rows are still computed so that their neighbours' reach stays right.

With the draw changed this way, the old per-plane stroke colour from `ScopeAccentColor` gives way to `ScopeAccentPixel`. The clip to the area now only matters in the fallback path.

Tests should pin two things down. A steepened red curve, with levels in-white at 0.15, must draw as exactly one red run per column near the left of the plot. Each run must touch the previous column's, and several columns must span more than a couple of rows, so the test is really exercising the steep case. A redraw over a stale target holding another correction's curves, and over a noisy target, must match a fresh draw pixel for pixel. That must hold for an area inside the target and for areas hanging off its left and top edges. The backdrop tests should also cover copies with and without the changed-only flag.